When a keyset resultset has a row preparer reading ahead, writing rows through a second resultset on a different table in the same connection should not stop or disturb that read-ahead. The existing test proves rows keep their notes and that clearing the preparer stops them. It does not cover writes to another table made during the loop. It should, so this regression gets caught.

The test RowsReadAheadCarryTheNotesOfTheirPreparation inserts 2000 rows into calls and takes a CommitHold. It opens a keyset, OptimisticRowVer resultset and installs a row preparer that attaches an IdNote to each row. It then walks the rows, editing each one to set i to -id, clears the preparer at id 1000, and expects no notes on pages after that. Every write in the loop goes to the same table that is being read ahead. So the test cannot tell whether the read-ahead thread is wrongly stopped or invalidated by any write on the connection, rather than only by writes that touch its own table. The fix itself probably lives in the resultset or read-ahead code, which still needs a look. Here I pin the behaviour down in the test.

I create a book table before the CommitHold, because DDL under the hold may behave differently. I also open its resultset before calls, so both cursors are live together. On every tenth id I AddNew a book row with id and a string n, then Update. That keeps the extra traffic regular but sparse, and it runs both before and after the stop at 1000. The existing expectations stay as they are: rows reached while the preparer is on still carry their own id's note, and none do after the stop. I update the header comment to state the new guarantee. On PostgreSQL nothing is read ahead, so the book writes only check that nothing breaks there.